Several test files write their own media clips by copying the same block of GStreamer code: init, parse a launch line, play, wait for end-of-stream or error with a timeout, then clean up. The rotation-play test's slow-clip writer is one of these copies. Running a clip-making pipeline to its end should live in one shared place. Each test would then state only its pipeline, its time limit and its expectation, and failures would say why a clip was not written.

Today `WriteSlowClip` calls `gst_init` itself and builds the 4000 x 4000 JPEG-in-AVI pipeline with `gst_parse_launch`. It passes no error out, so a parse failure leaves only a null pointer for `ASSERT_NE` to catch. It then sets the pipeline playing, pops EOS or ERROR from the bus with a 60-second limit and expects EOS, and tears everything down by hand. The colour-clip maker and `MakeToneClip` carry nearly the same code, with 30- and 60-second limits. Those copies differ slightly in how they report a failure. I move the whole routine into one helper, `RunPipelineToEnd(line, seconds)`, declared in `PipelineRun.h`. It returns an empty QString on EOS and a reason otherwise. That lets `MakeToneClip` simply return it, and lets the gtest callers write `EXPECT_EQ(..., QString())`, so the reason shows up in the failure output.

The helper must take over `gst_init`, which is probably harmless to call again. It also has to cover every failure: a parse error with or without a GError, a timeout, and an ERROR message, and it has to unref the pipeline and bus on each path. With the helper in place, this file no longer needs `<gst/gst.h>`. The 60-second limit stays as it is here. One behaviour changes: a failed parse now gives a failed expectation rather than an ASSERT return, and in a void helper that amounts to the same thing. The existing slow-clip rotation test still exercises this code, since it should still get its clip written.